Scanning a single piece of text through SelectorEngine::scan_text can return a result that is not final once the indicator store is made to spill: indicators are no longer settled as they are found. A one-off scan should give the same complete result whatever the store's limits.

Right now scan_text checks the input with is_valid_utf8, cleans it with base::decode_utf8_replace when needed, and hands back whatever scan_valid_text returns. That was fine while every indicator was known the moment it was seen. With small StoreLimits, though, new indicators are no longer told at once: the store has to resolve before a result can say what is new and what was seen before. A raw scan_valid_text result can therefore still be waiting on that step when scan_text returns it.

I don't want to add a second settling path just for one text. There is already a settle step that takes a vector of ScanResult, probably the one the multi-file scan uses, so I put the single result into a one-element vector, call settle on it, and move the front element out. Both branches, valid and repaired UTF-8, go through it. The test to pin this down is a run with spilling limits against runs with different worker counts, checking that the package and the console's IOC lines come out the same.